The test sources have no license header, and they refer to the language values as bare `English` and `Chinese`. The project wants every source file to carry a GPL-3.0-or-later SPDX identifier. The tests should also follow the language now being a scoped enumeration, so they compile against the current headers.

This test file checks the communication note helpers: `nextCell` wraps from the last row back to the first, and `header` gives the Chinese column titles. It calls `header(Chinese)` with an unqualified enumerator. The other test files call `English` and `Chinese` bare in the same way. One of them includes "AppState.h", which is going to become "Configuration.h", so the language type is probably moving and becoming a scoped `enum class Language`. After that, bare enumerators will not compile. I will qualify each use as `Language::Chinese` and `Language::English` rather than add a using-declaration or an alias. That keeps call sites explicit and matches the other test files.

The SPDX line goes at the very top, before the gtest include, followed by a blank line. The same header goes on every test file. The assertions and expected strings stay exactly the same, so the behaviour under test does not change. Any remaining unqualified uses in other files still need a search so the build succeeds.